The art-generation sources are laid out in an older style: opening braces of functions and methods sit on their own line, one-statement if and loop bodies take a separate line, and long calls and string tables wrap at a wide margin. This no longer matches the formatting the project now wants, so diffs get noisy and hand edits drift. Reformat these files, including the font-sheet painters, to the agreed style, with no change at all to behaviour or to the generated images.

Right now the font file, and several neighbours such as the ranking header painter, the background terrain code and the shape helpers, put every multi-line function's opening brace on a new line. Guards like `if (i == 3)` and `if (chars[i] == '_')` put their single statement on the next line, and the loop in `characters` does the same. Argument lists such as the `glyphCell` calls in `paintCaps` and `paintReadout`, and the sixteen-row `stamp` tables, wrap only near a wide right margin. The short `switch` inside the `pen` lambda puts each `case` and its `return` on one line.

What is wanted is the newer layout, applied mechanically. Braces attach to the function signature. Short if and for bodies stay on the header line when they fit. Everything wraps at a narrower margin than today, with continuation arguments aligned under the opening parenthesis. Case labels get their bodies on the following line. I'd rather run the formatter over the whole tree than hand-edit. Hand edits would leave the files inconsistent with each other, and the other changed files show the same sweep, so doing it everywhere at once keeps later diffs clean.

Nothing semantic should move, but a few spots need checking. The `kana` literal is split into adjacent string literals at new points. Adjacent literals concatenate, so the bytes `characters` walks through must come out identical. Each piece also has to hold whole UTF-8 characters, so that the source stays valid and readable. The breaks fall between kana inside quoted pieces, so that holds. The `tags` array in `paintRankingTags` moves its inner brace pair onto the next line. That is still the same aggregate initialisation with the same four pairs. The `stamp` rows are reflowed four per line instead of five, but there are still sixteen strings, in the same order, so the backspace and return-arrow glyphs keep their shape.

Three of the lambdas registered in `addFontArt` now span three lines instead of one. Their capture lists, parameters and bodies are unchanged. The `gradient` lambda body is likewise only rewrapped, and the division-by-zero guard `std::max(1, to - from)` stays as it is. In the shape helpers, `fillEllipse` keeps its early return when a radius is not positive; it just sits on the guard's line now. I should re-read those guards after formatting to make sure no statement has moved into or out of a condition. For one-line forms that is easy to get wrong by hand, and a formatter will not make that mistake.

Apart from the formatter configuration itself, which the whole tree probably needs to agree on, no other code has to change. Any files I don't reformat in this pass will probably still need the same treatment later, so the tree ends up in one style.

The test that matters is that every generated sheet, including font_bc.png, rankingtag.png, font_wn.png, font_gn.png and font_hr.png, is byte-for-byte identical before and after the reformat. The build should also stay free of new warnings. If the project has a format check, running it on these files should now report nothing to change, and that pins the style going forward.